On the imaging page, the adjustment button and its label are enabled whenever the printer's PPD offers colour or monochrome adjustment options. For a printer driven by a raster or PDF filter, though, the adjustment pairs are never sent to CUPS. A user can open the dialog, change values and print, and nothing they set takes effect, with no sign of why. The adjustment controls should be enabled only when the values set in the dialog will actually reach the job. Otherwise they should be greyed out.

Today loadAdjustmentState enables adjustmentButton and adjustmentLabel whenever modelOption finds "Cadj" or "Madj". That only asks whether the PPD defines the options. It does not ask whether collectOptions will emit them. The comment I am writing says collectOptions gives no adjustment pairs to a printer driven by a raster or PDF filter. I should re-read collectOptions to confirm where that drop happens and that hasDriverFilter is the test it uses. The fix is to AND the existing presence check with !currentOptionModel->hasDriverFilter(), so the control's state follows the same rule that decides whether anything is sent.

The other route would be to stop dropping the pairs for filtered printers. But the drop is presumably there because those filters do not understand the pairs, so sending them is not an option. Hiding the controls instead of disabling them would also work. Disabling matches what the page already does when the options are missing, so I keep that.

The test needs to pin the relationship, not just the two flags. It builds a model with a bound option so the page applies, then varies whether ColorModel, Cadj and Madj exist and whether the driver filter is set. It checks that the button and the label are both enabled exactly in the non-filter rows. Then it reads the dialog for the currently checked colour mode: colorDialog when index 0 is checked, monochromeDialog otherwise. It asserts that dialog has pairs, and that collectOptions contains the first pair's key exactly when the controls are enabled. The monochrome-only case covers a model without ColorModel, where the monochrome dialog must be the one shown.